The idle benchmark makes its working folder in the shared temporary folder under a guessable name built from its process id. That name could already belong to someone else or be a link to elsewhere. It should get a freshly made folder of its own, as the start benchmark already does.

Right now the idle benchmark builds its folder path by joining fs::temp_directory_path() with "kv3-bench-idle-" and getpid(). It then calls fs::create_directories on subfolders under that path. create_directories does not complain if the path already exists, and it does not check whether the path is a link. So a folder someone else placed there first would be used silently. The start benchmark already avoids this with its own inline mkdtemp pattern. Copying that block here would leave two copies to keep in step. Instead I move it into the shared bench helpers as fresh_folder(prefix). It calls mkdtemp on the prefix plus "XXXXXX", and if that fails it prints the perror message and exits. Both benchmarks then call it. The start benchmark's early return becomes an exit inside the helper, with the same outcome.

Once getpid is gone, the idle file probably no longer needs unistd.h. I drop that include, and the one in the start file, once they have no other use there. The helper file must declare fresh_folder in the header and still needs mkdtemp declared where the helper is built, which is worth a look. A test should check three things. Two calls with the same prefix give different folders. Each folder exists and is a real directory, not a link. Its name starts with the prefix.